Sorting a large listing by name is slow. All collation keys are made only after the listing is done, one name at a time. Yet the listing already reads files on several threads while names arrive. The wanted outcome is that a job's collation keys can be made on those threads as the names come in, so the final sort only compares keys. The sort order must stay exactly as it is today.

Today collationOrder takes the names, a case sensitivity and a locale. It splits the names into parts. Each part builds its own QCollator, converts each name from UTF-8, case-folds it when the sort is case-insensitive, and stores a sort key. Then it orders the names by key, falling back to the names' bytes on ties. Key making and sorting are fused, so a caller that has worked on the names elsewhere cannot hand keys in. I want to pull the per-name key making into a small per-thread object, CollationKeyMaker, holding its own collator. Each listing thread can then keep one, since a QCollator should not be shared across threads. I will add a second collationOrder overload that takes keys already made. The existing overload then just makes keys with the maker and delegates, so both paths share one comparator.

Callers need to know when keys matter at all. In the C locale the order compares keys only when a name is not ASCII, and otherwise the names' bytes. So comparesCollationKeys reports whether the locale is not C. The listing job should probably make keys only in that case, and only case-sensitive ones if that is what it sorts by. Tests should pin down that both overloads give identical orders, including ties, descending order, and case-insensitive folding.